The render pass flushes the alpha list and then the HUD list after every node, usually with nothing queued. Each empty alpha flush still reapplies its whole state set, and the HUD flush right after it overwrites every one of those states anyway. That wasted device work should be dropped. Whatever reads the device state next must still see the correct states.

In this file, the predicate that says whether a list's state set covers every state any plain set covers is an anonymous-namespace helper, SetsEveryState. Only code in this file, such as the flush-ordering logic in SPPD_BatchFlushLists, can call it. A set passes if it has pfnApplyStates, is at or below SPPD_STATESET_HUD, and is neither SPPD_STATESET_NONE_4 nor SPPD_STATESET_NONE_5, because those two leave blend, filter and depth as the previous list set them. The plan is for an empty alpha flush to record its owed states in the driver state. SPPD_FlushHUD can then clear that debt, but only after confirming the HUD list really does set everything. That check needs this same predicate. Writing a second copy could drift from the first, so I'm exporting it as SPPD_BatchSetsEveryState, declared beside SPPD_BatchApplyStates, and moving the namespace opening below it.

Flushed and the other helpers stay file-local, and the one caller in SPPD_BatchFlushLists switches to the new name. Its behaviour there is unchanged. The test needs to pin down three outcomes after an empty alpha flush. A following HUD flush leaves the HUD set in place. Any other export finds the alpha set. A second alpha flush also ends with the alpha set.